Every search kernel (scalar, AVX2, AVX-512) keeps its own copy of the same bookkeeping: the running best distance, the threshold derived from it, the candidate list, the "unsafe" flag for huge distances, and the final pass that drops candidates above the final threshold. The scalar kernel even has its own helper for that last step. These copies have to agree exactly, or the kernels return different candidates for the same query. I want that logic to live in one place, with results unchanged.

Today `buscaEscalar` tracks `r`, `limite` and `n` by hand. After each slot it sets `r.inseguro` when `f` is not below `kTetoBusca`, and it does this before skipping abandoned slots, so partial sums count too. It then lowers `limite` to `f * fator + folga` when `f` beats `r.melhor`, appends the slot when `f <= limite`, and at the end calls the local `filtra` to compact the list against the final threshold, keeping order. The AVX2 and AVX-512 kernels do the same inline, with their own copy of the compaction loop. Nothing is wrong yet, but three copies of threshold rules are an easy place for one kernel to drift.

I am moving this state into a small class in the shared header, next to `kTetoBusca`. It holds the threshold and the write cursor and exposes `limite()` for early-exit checks. It has one call for a completed distance, one for an abandoned partial sum (which only updates the unsafe flag), and one that compacts and returns the result. A free function taking many pointer arguments would also work, but the kernels' inner loops need to read the live threshold, so an object holding it reads more cleanly. The anonymous-namespace `filtra` then goes away.

The comparisons must stay exactly as they are. The negated forms `!(f <= limite)` and `!(f < kTetoBusca)` are what make a NaN count as abandoned and unsafe, and the threshold starts at infinity, so the first slot is always registered unless it is NaN. A test should run every kernel on the same inputs, including slots abandoned with sums at or above `kTetoBusca` and candidates that a later, better slot pushes out. It should check that `candidatos`, `melhor` and `inseguro` match and that the kept order is preserved.